When a cut-point file has more than one block for the same continuous feature, the discretization does not treat the later block as the feature's definition. Points from the earlier block can remain alongside the new ones, which gives wrong intervals, wrong counts and wrong symbols. A later block of a feature should fully replace the earlier one. This should hold whether the blocks are adjacent, have another feature's block between them, or have a non-continuous feature's header between them. Hand-edited or concatenated cut files should then give the cut points the user last wrote.

In CutPointReader, for each continuous feature header the reader builds a label for messages and calls ReadBlock into out.Points for that feature. It then sets out.Counts from the vector's size and marks block[f] true. Nothing empties out.Points[f] first. I expect ReadBlock appends, so a second block for feature 0 leaves the first block's values in place. Take a file with 0.5, then 2.0 for feature 0: it would give {0.5, 2.0} where only {2} is wanted. Because the count is taken from the size, the count and the symbols built from it are wrong in the same way.

The smallest fix is to clear out.Points[f] just before ReadBlock, so each block sets the feature's cut points. The count stays right for free because it is still read from the vector. I could instead reject a repeated block as an error; block[f] looks like it might serve that purpose, though what else reads it needs a look. But cut files are plain text that people edit and join together, and "last block wins" is the least surprising rule. Merging the two blocks into a sorted set would hide the user's intent. Clearing per block also leaves features that get no block as they are.

The test should feed the mixed data file three layouts and read each back. The first has two adjacent blocks for feature 0. The second has feature 2's block between them, with the later block having more points than the earlier. The third has a bare header for feature 1 between them, with the later block having fewer points and repeating the earlier block's first value. Each case checks feature 0's points, its count and its interval symbols at precision 2, and checks that feature 2 keeps its single point, 45.